The end-to-end tests for the wallpaper dialog of the settings program only check its layout, the listed files and that "Abbrechen" changes nothing. Its real behaviour has no coverage. Nothing checks that ticks, "select all" and "OK" become the theme's new list, and nothing checks that the standard row stays ticked and cannot stay selected. Changing folder through the folder-choice dialog is also untested. So are cancelling, the close box, and Enter or Escape. Tests are wanted for these, and they must run under Wine. Regressions in the dialog's core work currently go unnoticed.

The test fixture, `WallpaperRun`, currently takes a raw text for the theme's stored wallpaper list and writes it under `[Wallpapers]` as is. The sandbox goes into the temporary folder. The only dialog test opens the dialog, checks the layout table and the listed folder, then leaves with "Abbrechen". The helpers include a check-box click, a way to read the folder dialog's selection, and `FolderDialogChoose`, which sends `BFFM_SETSELECTION` with a path and presses OK.

The tests I want need some fixture changes first. A test that starts with stored files must give real sandbox paths, and the sandbox path is only known inside the fixture. So the constructor should take the files relative to the sandbox, plus a position. It then builds the entry itself: each `box_.Path(file)` followed by `*`, and the position at the end. This is probably the format the program writes back. The stored files show up ticked at the start, which is a reasonable check that the format is right. Any caller still passing a raw text has to switch to this form.

The folder-choice dialog is the hard part under Wine. Its choice comes only from the tree. A path typed into its edit box does not move it, and neither does `BFFM_SETSELECTION` sent from another process. So I replace the path-based chooser with one that clicks a sibling of the selected tree node by name, then presses OK. It returns false when there is no such node. Wine also builds the tree one level at a time on the way to the start folder, and it stops at the user profile on the way to Temp. That is why the sandbox needs an optional parent folder, and this suite uses `C:\`. I wait up to 30s for the selection to read "Bilder" before acting. The check-box click also gets more careful. It should click the middle of the state-icon span, because the hit test and the list's own click handling may disagree at the edges. It should also test `(flags & LVHT_ONITEM) == LVHT_ONITEMSTATEICON`, since `LVHT_ONITEM` covers all three bits and only means "somewhere on the row".

For ticks and OK, I tick See, then press "select all" and expect all four rows ticked with the box checked. Unticking Berg and pressing OK should reopen the dialog with the standard row, See and Wald ticked, and "select all" unchecked. Pressing it twice leaves only row 0. OK on that empty list must still count as a change, so closing the main window asks.

For the standard row, a click on its check box and a click on the row must leave it ticked and nothing selected. An untick sent straight through `LVM_SETITEMSTATE`, as a keyboard would cause, must be undone as well. After the short sleep I check again, so the row is not just ticked for a moment.

The folder test covers both outcomes. Picking "<Verzeichniss wechseln>" opens a `#32770` owned by the dialog, with the dialog disabled. Cancelling restores the first combo entry, the four rows and the Berg tick. Choosing Fotos lists the standard row plus Fotos' files unticked. OK then keeps Hafen, and on reopening its type reads "BMP". The last test starts with See and Wald stored. It checks that Enter and Escape end nothing, since there is no default button, and that Tab walks `kSelectAll`, `kOk`, `kCancel`, `kFolderList`, `kFileList`. Ticks left behind through "Abbrechen" or the close box must not persist and must not count as a change. After each dialog closes, the focus should go back to the theme list.